Picking a font from the report window's Font menu item changes more than the font. It also overwrites the saved report text colour with whatever colour the editor is drawing at that moment. When the stored colour is the system's window-text colour, which is the default, it becomes a fixed RGB value. The report then stops following the desktop's colours.

The font dialog offers no colour choice, so choosing a font should leave the text colour exactly as stored. The font written to the settings file should also be checkable on its own: face, height, weight, styles and the Cyrillic character set.

Today the report window keeps four small helpers in an anonymous namespace. ColorOf reads a stored colour: if the high bit is set it is a system colour, and a low byte of 8 means the palette's Text while anything else means Base. Otherwise it unpacks RGB. ValueOf packs a QColor back into RGB only. FontOf and StoreFont convert between QFont and the logical-font record. After the dialog returns, FontItemClick stores the font and then sets ReportTextColor from ValueOf of the editor palette's Text colour. When the setting was an RGB value this probably writes back much the same thing. When it was the system-text marker, the marker is lost for good, because ValueOf can only produce RGB. The fix is simply not to touch ReportTextColor there, since nothing in that dialog changes the colour. I'll leave a comment saying why.

The font encoding also needs tests of its own: a font stored into the settings, encoded, and read back byte by byte at the font record's offsets. That means StoreFont and its companions can't stay file-local. I'll move all four into a shared dialogs header, FontAndColor.h, so the form and its tests use one definition. I won't duplicate them or expose them through the form class. Other forms that keep fonts and colours can then use the same code.

The round-trip test should pin down several things. The height is stored negated as pixels. Italic, underline and strike-out each take one byte. The character set is 204, and the face sits in its 32-byte slot. The test feeds Light and DemiBold and expects the weight itself, while the present StoreFont only writes 400 or 700, so the shared version needs a look on that point. A Cyrillic face must land in the file as CP1251, and the current code hands over UTF-8 from toStdString, so where that conversion happens needs checking too. A further test should choose a font with the system-text colour stored and confirm the colour is unchanged.